Turning imported records into phone-book rows is too slow on big files, since every field is copied and rescanned several times even when nothing in it needs changing. The importer also needs to clean a single field (a name or value) the same way a row field is cleaned, without building a whole row. The output must stay exactly as it is now.

Today RecordToBookRow copies each field into a QString and runs four replace passes on it. The first turns ";" into ",", the next turns CR LF into one blank, and the last two turn a lone CR and a lone LF into blanks. Each pass scans the whole field, and the first write detaches the copy. Almost no field holds these characters, so on an import of maybe a million rows most of that work is wasted. I want one step that appends a field straight into the row. It first checks with std::none_of whether the field has a ";", CR or LF, and if not it appends the view whole. Otherwise it walks the field once, mapping ";" to "," and a line break to a blank, and skips the LF after a CR so CR LF still gives one blank.

LF CR gives two blanks, a trailing CR gives one, and an empty field appends nothing, all as before. I am putting AppendBookField(QString&, QStringView) in the header so the contact collector can clean a name field directly into its own string. A test should pin that rows come out identical to the old output for plain fields, embedded ";", CR LF, lone CR, lone LF, LF CR, a trailing CR and empty fields.